The browser's tree shows only a name column, so there is no way to see anything else about a file at a glance, or to reorder rows by anything but the order they were read in. I want the tree to carry extra titled columns after the name, with the row's font kept in every column. Clicking a column header should sort the rows, ascending on the first click whatever the style. Open and selected rows must survive a sort, and groups opened later must come in already sorted. When a file's details change, its row should update in place.

Today the model is strictly one column. `index` refuses any column other than 0, `columnCount` returns 1, and `headerData` answers only for section 0. `readChildren` takes a group's children in whatever order the node holds them and hands them to `replaceChildren`. There is no ordering anywhere. A view that asks the model to sort gets the base class's default, which probably does nothing. So the browser cannot show extra columns, and a header click cannot reorder anything.

For columns, I keep the model generic. It stores the extra titles and a callback that supplies a node's data per column and role, and the browser fills in what those columns mean. `columnCount` becomes one plus the number of titles, and `index` accepts any column in that range. A parent index must still be column 0, because children hang only off the first column. In `data`, any column past 0 goes to the callback, except the font role, which I take from column 0 so a row keeps one look across its width. Changing the columns changes the column count, so a model reset is acceptable there; it happens once at setup.

Sorting is the harder part. The obvious alternative is a sort proxy in front of this model. But the browser works directly with this model's indexes: `nodeForIndex`, `indexForNode`, and the lazy `fetchMore`. Mapping all of those through a proxy probably costs more than ordering the nodes themselves. So the model keeps a comparison and applies it in two places. In `readChildren`, each group is sorted before its rows are installed, so groups read later follow the current order. In the new setter, every group read so far is walked with an explicit stack and re-sorted, and its children are reinserted. I use `std::stable_sort` so that ties keep their current order.

A reset would close every open group and clear the selection, and that is exactly what the user should not lose. Instead, re-sorting is wrapped in `layoutAboutToBeChanged` and `layoutChanged`. Before the move I capture `persistentIndexList`. Afterwards I find each node again with `indexForNode` through the index's internal pointer, keep the original column, and hand both lists to `changePersistentIndexList`. A node that no longer resolves maps to an invalid index. With no comparison, or no root yet, the setter only stores the order and returns, so rows stay as they are.

The header click reaches the overridden `sort`. That asks a browser-supplied factory for the comparison matching the column and direction; with no factory set, it does nothing. For `Qt::InitialSortOrderRole` on horizontal headers, `headerData` answers ascending, so a first click sorts up regardless of platform style. Extra section titles are looked up with a bounds check. There is also a small hook that emits `dataChanged` across a node's whole row, from column 0 to the last column, for when details such as a size or date change on disk. The header declarations, member fields and the browser's column definitions need to change alongside this. Something also has to turn on header sorting in the view, and that still needs a look.

Tests should pin down several things. The column count and the header titles must be right, and out-of-range columns must give invalid indexes. The font must match across a row. Clicking a header must sort ascending first and then descending. An expanded group must stay expanded, and a selected row must stay selected, after a sort. A group fetched after sorting must arrive in order. Equal keys must keep their previous relative order.